The VLIW cycle benchmark only measures the machine with no cycle observer attached. Now that machines can carry an observer, which makes them compute wait reasons and report events, we need to know what that costs per cycle on the VLIW machine. Run every failure-rate case both without an observer and with an empty one.

Right now BM_CiclosVLIW takes one argument, the miss percentage. It is registered with Arg(0) and Arg(10), builds the machine from PROGRAMA, seeds memory and then counts cycles. The machine class now has an observador pointer that defaults to null, so this benchmark only ever exercises the path with no observer. The superscalar benchmarks are being given an observer/no-observer argument, and the VLIW one should report the same comparison.

My plan is a file-scope, do-nothing TObservadorCiclo. The benchmark attaches it when range(1) is nonzero and sets the pointer to nullptr otherwise. Registration changes to ArgsProduct over {0, 10} × {0, 1} with ArgNames "fallos%" and "observador", which gives four cases. Because the observer does nothing, the measured difference is only the machine's own bookkeeping and the calls themselves. Nothing the observer does adds to it. The pointer has to be set before the timing loop. The observer is a global so that it outlives the machine, since the machine does not own it.